When a new bookmark is handed in, for example a pinned URL added from a string, the user's current selection in the bookmarks list is lost. Adding a bookmark should leave the selected bookmark selected and highlighted. Otherwise the user's place in the list is silently dropped.

In BookmarksController::updateView, after reloadDataAndDeselect, I look up index paths for kestoData's selected bookmarks. If fewer paths come back than there are selected bookmarks, the selection is trimmed to what is present. A bookmark intake reloads the list, and the data manager probably empties it, refreshes, then fills it again. An updateView during the empty phase finds none of the selected bookmarks, so the selection is reset to nothing, and the later filled list has nothing left to restore.

The smallest fix is to skip the trimming while the bookmarks list is empty. At that point the list is in the middle of a reload, so the selection should wait for the refill. Trimming still applies to a non-empty list that really lacks a selected item. One edge case: a list that is truly empty keeps a stale selection until the next non-empty update. That seems acceptable. The test selects B by clicking it, then calls addPinUrlFromString and waits for three bookmarks. It then checks that both the selection and the highlight are still exactly B.